The envelope follower in LocalState runs a biquad per sample and pays for a denormal-flush step on every call, even while the envelope is loud and the flush cannot change anything. It should run faster without changing a single output bit or any of the filter's history.

Right now each sample of the envelope loop calls envelopeFilter.step, plus two stepHeld4 calls on rising edges. Each of those applies the flush, adding 1e-18 and subtracting it again, on every output. That puts two dependent additions on the recursion's critical path. For an envelope that sits well above the flush's range, those additions are wasted. The Biquad now has smooth variants that apply the flush only when the magnitude is below 2^-5. Their comment says 1e-18 is less than half the spacing of doubles at that size, so skipping it leaves the bits unchanged, and a branch that is mostly predicted the same way is cheaper.

I swap all four call sites for stepSmooth and stepSmoothHeld4 rather than dropping the flush, so denormal protection stays in place near zero. The NaN reset and the small-envelope floor stay as they are. The Biquad test should pin down two things. The first is bit equality with step at values around powers of two from 2^-3 down to 2^-12, including NaN and infinities. The second is equal output and state through a whole decay with held inputs mixed in.